In the sale and cancellation test window, the chosen XML file is read in full and sent whatever its size. The whole document, and then the whole reply, are written into the log. A very large file gets loaded into memory and passed to the device, which will refuse it anyway, and the log fills with megabytes of text. A file that is too big should be refused before anything is sent, with an error that gives its size and the limit. A long document or reply should still reach the device and the stored response in full. The log should show only the opening part of each and say it was cut.

Today BtEnviarClick calls a local helper, lerLinhas. It refuses anything that is not a regular file, opens the file, reads all of it and removes CR and LF; on any failure BtEnviarClick shows only "Erro na abertura do Arquivo!". It never looks at the size. venda and cancelamento then build the TX line from the full document text, so the log gets all of it. The reply goes into the log uncut as well.

I want size checked before the read, not after, because the point is not to pull a huge file into memory. The signing code also needs to read files with a size cap, for certificates. So I'd rather have one shared reader in app/Arquivos.h that is given the path and the limit than another ad-hoc helper in this form. The form keeps the wording of its own messages: a "too large" error that names the path, the byte count and the limit, and says nothing was sent. For the log I add a trimming helper, TrechoParaLog, and use it in the TX text of both venda and cancelamento. The RX side has to be trimmed the same way, probably where chamar writes the reply. The full strings still go to the device call and to RespostaSAT. Only the log shrinks.

Edge cases. A file exactly at LimiteDocumento bytes must still be accepted, so the test uses limit + 1. The size checked is the file's, taken before CR/LF are removed. The trimming counts characters, so the note reports the full character length. The non-regular-file case the old helper guarded against (devices, FIFOs) must stay refused by the shared reader.

The tests should pin this down. For an oversized file of 'x': no device call is made, exactly one error box with the error icon appears, its text is exact and includes the path and both byte counts, and the log stays empty. For a document of about a million characters with a long reply: the device's third argument equals the full document, RespostaSAT equals the full reply, and the log has exactly two lines. Those lines are the TX and RX text cut to their first 4000 characters, each followed by "... (N caracteres; mostrados os primeiros 4000)".